tavrel-cli accepts choices that no dialog would ever offer, such as a polygon with 8 vertices, orientation 2, font 4, or `--display-off=yes`. It opens the port before noticing anything, so a bad choice looks like a port or device problem (exit 1) rather than a mistake on the command line. The same goes for a required choice that is left out, such as `set-font` with no font.

Such arguments should be usage errors: exit status 2, nothing on standard output, and a message on standard error of the form "tavrel-cli: <command>: …" that lists the valid choices. The port should not be opened at all. Choices written the way the dialog buttons show them ("2: 8x12", "16X32", " OPAQUE", a bare `--formatted`) must keep working.

Today `CliHost::runDialog` copies named and positional arguments into the dialog fields and always returns true. It never asks whether a value is among the choices the field's control offers, or whether a required field was given at all. In `main` the port setup follows the argument parsing, so a value like `--vertices=8` travels all the way to port opening. With a port that does not exist, the user sees "Error Creating Com Port Interface." and exit 1, which says nothing about the real mistake. The help text already promises exit 2 for usage errors, but these cases never reach it.

The valid choices already live in the dialog definitions, so I don't want a second table of allowed values per command that would drift from the dialogs. I'll give `CliHost` a rehearsal mode instead. `rehearseOnly()` makes `runDialog` fill the fields as usual, note the first bad answer in `m_usageError`, and return false so the command cancels at its first dialog. `showMessage` and `showReceivedText` stay silent in that mode. The wording comes from helpers in the choice-field code: `ChoiceProblem` for a value outside the choices and `MissingChoiceText` for a required field with nothing given. That way the message reads like the dialog, for example "(one of 0 (5x7), 1 (8x8), 2 (8x12), 3 (16x32))".

Then `main` calls an `ArgumentProblem(*command, positional, named, rest)` check after parsing and before creating the emulator or port. If it returns text, `main` prints "tavrel-cli: <command>: <problem>" and exits with `kUsage`. The usage text changes to say the port is not opened for a usage error.

Edge cases need care. Only the first problem is kept; once `m_usageError` is set, later fields are still filled but not judged. A field counts as given only when a named argument matched it or a positional argument was taken. A flag written bare, like `--formatted`, has to count as a valid choice. Matching has to ignore letter case and surrounding blanks, and has to accept the button label form as well as the bare index or name. Only the first dialog is rehearsed, because the rehearsal cancels there; commands without a dialog, like clear-screen, should pass straight through. The picture `--depth` check ("--depth takes 16 or 8") also has to produce a usage error before the port opens. I still need to look at where that check lives today.

I also need to confirm that cancelling at the first dialog has no side effects in any command, since the rehearsal runs the command's own code. In particular, nothing should touch the port or write output before the dialog runs.

The tests run against a missing port, so any attempt to open it would show up as exit 1 with a COM Port message. One data-driven test covers a row per bad choice across draw-polygon, rotate-display, scroll-control, oled-control-functions, get-device-info, set-font, set-font-mode, print-character, print-text-string, text-button and display-image. Each row expects exit 2, empty standard output, standard error starting with "tavrel-cli: " plus the command name, the expected message fragment, and no "COM Port". A second test loops over accepted spellings, including "2: 8x12", "16X32", " OPAQUE", a bare `--formatted`, two scroll-control options together, and clear-screen. It checks that each one still reaches port opening: exactly "Error Creating Com Port Interface.\n" on standard output and exit 1.